Two test comments in the LSRCConvertRate tests wrap over two lines for what fits in one. They need tightening to single lines that keep the key point. The test suite should read compactly and consistently, and test behaviour must not change.

Two comments in the LSRCConvertRate tests run over two lines. The one in PortableKernelsGiveTheVectorKernelsBits lists the cases: one to three channels, quiet and loud amplitudes (the loud one forces a large block shift), and one and two stages. It only breaks because of the line length. The one in FullScaleAndConstantsDoNotWrap explains that block scaling keeps the 32-bit sums in range, so signs never flip and DC stays exact. It is wordier than it needs to be.

I am changing only the comments. For the first, I join the text onto one line with the wording as it is. For the second, I shorten it to "full-scale square and constant" plus the point that block scaling keeps the 32-bit sums in range. The "signs never flip" and "DC stays exact" clauses are what the assertions check, so they can go. No code, loop bounds or expectations change, so no new test is needed. The existing tests should still pass unchanged.